`propbf plan merge` reads every part of a sharded plan whole into memory and keeps every parsed record of every part until the merge is done. A large plan split into many parts can therefore need far more memory than the summaries themselves. The merge should go through each part a line at a time and keep, per record, only what the summaries use. Everything it refuses today it should still refuse with the same messages. A final line without a line feed should still count as complete. A part that cannot be opened or read should be named along with the reason.

Today `parse_plan_part` takes a part's entire content as one string, which the command layer gets from `read_input_file`. It splits that string on line feeds, parses each line as JSON, reads the header, and pushes each full `DatasetRecord` into `PlanPart::records`. `merge_parts` then takes a vector of those parts and checks that they share a plan and shard count, that no shard repeats and none is missing. It builds a grid of (place, pointer-to-record) pairs, sorts it, and feeds each record to its `SizeSummary`. Peak memory is all part files as text plus every record with its counts or successes, and those counts and successes are never used by the summaries.

Only four things reach the summaries: the place of each record (size index times datasets plus dataset index) and, for each hypothesis, its factor, model probability and sweeps. So I'll stream. A new `read_plan_part` takes an `std::istream` and a callback, and it no longer returns records. It reads 64 KiB blocks, finds line feeds with `memchr`, and carries an unfinished line over to the next block. The per-line JSON handling moves as-is into a helper in the anonymous namespace, so the header, record and error texts all stay the same. A new `PlanMerge` class accumulates flat vectors: `places_`, `values_` (factor and pmp interleaved) and `sweeps_`. It also keeps the header, the shard count and the set of shards seen. `summaries` sorts an index vector by place rather than sorting records, then rebuilds one reusable `DatasetRecord` per place to pass to `add`. I could have kept whole records and just streamed the reading. That would have saved only the file text, though, while the counts vectors are probably the bigger cost.

There are edge cases. A final line with no line feed sits in `pending` after the loop and must still go through `take_line`, so a part with its trailing newline dropped merges the same as the full one. A line cut in the middle fails JSON parsing and reports its own line number. A line with no line feed at all would grow without bound, so I cap `pending` plus the new piece at `kMaxPartLineBytes` (64 MiB) and report it against the next line number. Empty lines are still counted and skipped. After the loop, `in.bad()` means a read failed. Opening a directory with `ifstream` probably succeeds and then fails on read, so I report `strerror(errno)` and fall back to EIO when errno is zero. Range checks on size and dataset come before the callback is ever called, so places stay inside the grid.

The order of checks changes a little. A part from a different plan, or a repeated shard, is now refused after that part has been fully read, not after all parts have been read. Its records are already in the vectors by then, but the merge throws anyway, so that doesn't matter. The missing-part check now lives in `summaries`, followed by the grid walk for missing or duplicate data sets with the same messages as before.

The rest of the change is outside this file. The header drops `records` and `parse_plan_part`/`merge_parts` and declares the new API, the constant and the includes. The `merge` command opens each part with `std::ifstream` in binary mode and throws "cannot open the part of a plan" when the open fails, then calls `add_part` and `summaries`. Here I add `<cerrno>` and `<cstring>`.

Tests should cover these cases. Merging with a part that lacks its final line feed gives the same output as the full merge. A part cut 20 bytes short is refused at its last line with the "not a line of JSON" message. A part that doesn't exist gives the open message. A directory given as a part gives "cannot read the part of a plan: Is a directory". All of these exit with status 2. The existing checks for different plans, missing parts and parts cut short should keep their current messages.